Two things are wrong with the contacts list that opens for a contractor. First, when a caller such as the related persons' form already has one of that contractor's contacts in the buffer (the one matching the name typed there), the list opens on its first row, not on that contact. It should open positioned on it. Second, inserting, changing or viewing a contact only tells the user the contact form is missing unless a sibling module provides one. Our own contact form should open instead, so contacts can be edited without that module.

Today the list's setup sets the row height, icons and columns, then the buttons, and the browse starts on its first page. Nothing looks at what the KNTK buffer held when the window was created. By the time setup runs, the first page has already overwritten that buffer. So I need to capture the caller's contact before anything loads. I do that in a member initializer for startContact_. It compares KNTK:ID_KONTRAHENTA with contractorId_ and takes KNTK:ID_KONTAKTU only when they match, otherwise 0. That way a contact left over from some other contractor is ignored. The initializer depends on contractorId_ already being set, so startContact_ has to be declared after it.

In setup, after applyColumns and before showButtons, showStartContact does the positioning. It returns at once when startContact_ is not positive. Otherwise it writes the id back into KNTK:ID_KONTAKTU and fetches the row through the KONTAKT file manager on KNTK:PK_KONTAKT. If that succeeds, it resets the browse with resetFromAsk(kChangeRecord, kRequestCompleted), as after an edit, so the list lands on that row. If the manager is missing or the fetch fails, for example because the contact was deleted meanwhile, it quietly keeps the first page. I reuse the browse's own reset path instead of scrolling by hand.

For the form, callForm currently calls runSiblingContactForm, which only shows a message when no sibling is installed. I switch it to runContractorContactForm. I expect that to use the sibling's procedure when one is registered and otherwise open our own "Edycja kontaktu" form, though how it decides still needs checking. The tests install the sibling through the procedure registry. With none installed, they should see our form open on the selected contact while the contractor lock is held, and after Esc the lock should be back at "0" with an empty log. The positioning also deserves a test: a matching contact in the buffer, a contact from another contractor, and an id that no longer exists.